Callers that let users edit profile texts cannot tell beforehand whether a text fits on its profile line. A value over the byte limit reads back cut off, and a character CP932 cannot hold fails on save. Editors need to check a text's stored size first, so they can warn or refuse before saving.

Right now the 1023-byte limit is a private constant, kMaxValueBytes, inside this source file's anonymous namespace, with a comment that the buffer holds 1024 bytes including the terminating zero. Nothing outside can see it. Also, the stored size of a text is not simple. Line breaks are stored as "<BR>", so each CR LF grows, and non-ASCII text is stored in CP932, so UTF-8 lengths are wrong. I move the limit into the header as kMaxProfileValueBytes and keep the local name as an alias. I also expose storedValueBytes, which runs the same conversion a write would: newlineToBr, then utf8ToCp932 unless the text is pure ASCII. It returns the byte count, or nothing when the conversion fails. Reusing the real conversion keeps the count equal to what gets written. Counting by hand could drift from it.

Tests should pin down several cases. ASCII text returns its length. A CR LF counts as four bytes. Japanese text counts two CP932 bytes per character. A character CP932 lacks, such as an emoji, returns nullopt. An empty string returns zero. Callers that need a boundary check should compare against the limit inclusively, since 1023 bytes still fits.